Our PDF output writes every rectangle along the axes as a full path: a move, three lines and a close. PDF's "re" operator says the same thing more compactly and more legibly. We want such rectangles written with "re" wherever that draws exactly the same. Dash phase, the holes in non-zero compound fills and the far corner's coordinates must not change.

Today the fill, clip and stroke writers all call PathText. So PDF gets m/l/h for every shape. I'll add a PDF-only path writer next to AppendPath and leave the EPS side alone. It turns a closed, four-piece, straight, axis-aligned subpath with nonzero area into "x y w h re". PDF defines re as starting at the corner and running horizontally first. So a rectangle whose first side is horizontal is the identical path.

A rectangle whose first side is vertical runs the other way round, and that changes how it draws in two cases: it would flip a hole under the non-zero rule, and it would move the dashes of a dashed stroke. So callers pass anyDirection. For fills and clips the helper FillShowsNoDirection sets it (even-odd, or a single subpath). For strokes it is set when there is no dash.

The width must be the difference of the two numbers as written, so the far corner comes out exact. The test should cover re counts, a dashed vertical-first rectangle, a compound path with a hole, decimal corners and a diamond. It should also check the separated plates.